The test helper that records OpenGL calls is named TGLCallRecorder. The name is terse and fits poorly with clearer naming elsewhere. Rename the class to spell out OpenGL, and update every test that uses it so the whole suite still builds and behaves exactly as before.

The recorder is declared in a test header. It includes the GL binding test header, keeps a TSavedGLBinding member, and its constructor replaces entries in the GL table, such as glEnable and glDisable, with lambdas that record each call. Tests read the recorded calls through the static Sent(), which returns what was recorded since the last look. The class is non-copyable. Only the class name is the problem: "TGL" reads like a prefix and hides that the class records OpenGL calls. So I am renaming the class, its constructor, and the deleted copy constructor and copy assignment operator to TOpenGLCallRecorder, and I am leaving the behaviour alone.

I see no reason to keep the old name as an alias. Every user is a test, and they are easy to find. They declare recorder members or locals, call TGLCallRecorder::Sent() directly, or call it only to clear what was recorded so far. The library-material, state-cache, drawing-step, face-property and material-apply tests all need the new name. I will search the project for any remaining references. The existing expectations on Sent() output then serve as the check: they should pass unchanged.